Start-up is slow when the collections are large. Each console's games file is read, then sorted into its list, then matched against its catalogue, one after another on the main thread. Every games view is also filled before the window opens, even for tabs nobody is looking at. With six lists of around 100,000 entries, this takes seconds and a lot of memory before anything appears. I want the window to open quickly while ownership, totals and want lists still come out the same as today.

Today ConsoleSearch::refresh() builds a new Ownership from the catalogue, the tab's entries and the previous ownership. It then tells m_wants to follow it and emits ownershipChanged, all on the calling thread. In the load sequence this runs once per tab after the list fills, so the matching for all six consoles adds up on the main thread. The sorting and the view filling are being moved off the critical path elsewhere, and the matching is the remaining serial step I want to move.

My plan is a flag that MainWindow turns on during the load. While it is on, refresh() hands the matching to runInBackground and keeps the std::future. The worker must only read. So I build the catalogue's matcher on the main thread first, and I capture the entries list by value so it is a shared copy. I move the previous ownership into the lambda. First, though, refresh() settles any matching still running, because that result is the ownership the new one has to build on. Settling means taking the result, making wants follow it, and emitting the signal, so observers see what they saw before, only later. ownership() becomes a call that waits: if a future is pending it settles first. That way any early reader gets correct data. It needs a const_cast, which I accept. Turning the flag off settles any matching still pending, so nothing stays open once the load ends.

One more fix: showEntry reads the view, and a tab's view may now be filled only when it is shown. So it calls fillView() first. A test should check that ownership() asked mid-load equals the synchronous result. It should also check that two refreshes in a row chain their ownership correctly.